The 501 and 502 protocols run year checks, but their results appear in neither the HTML report nor the workbook report. Users need the check outcomes in both formats, near the main-file summary and ahead of the read-error section.

In the 501 analysis, TRSV501Prot::Analyse keeps the result of yearChecks.Run() only in checks_. The writers work from TRSV501ProtData, which has no access to that result, so the workbook title sheet goes straight from the file rows and a blank row to the soft-control read-error section. I plan to have Analyse assign the same shared pointer to a CheckResults field on the data as well, so both 501 writers can read it. For 502, the writers already receive the prot, which has Checks(). A shared checks module with one HTML writer and one workbook writer seems better than copying the rendering into each protocol.

The 501 calls pass kBlueCells501, probably to highlight certain cells. The 502 calls rely on a default. I pass .get(), so the writers have to handle a null result, for instance when analysis stopped before the checks ran. Tests should pin down placement before ReadErrors in all four outputs and confirm that a null result produces no stray section.